The uploader's scheduled jobs (status, events, samples, retention and the disk check) read their pool, API key, samples directory and clock from a process-wide context. Tests set that context in SetUp and clear it in TearDown, and nothing stops two schedules or test fixtures from stepping on each other. I want each job to receive the context it runs with. Whoever builds the schedule passes that context in once and keeps it alive while the schedule runs. That makes the dependency explicit and lets tests call a job with a local context. The jobs' behaviour otherwise stays as it is.

Today this file builds a fixed array of `JobAgendado` entries, each holding a cron expression, a name and a bare `void (*)()` function pointer. It adds `jobDisco` for the disk check, and `registrarJobs` wraps each one in `registrarUmPorVez`. That wrapper keeps a shared atomic flag per job. A firing that finds the last run still going is logged and dropped, and the in-flight counter `emAndamento` is bumped around the run. Because the jobs take no arguments, they must reach their dependencies through `contexto()`, which is global state. That is the thing I want gone.

I'll change the function pointer to take a `const ContextoUploader&`. I'll also rename the struct, its field and the registration entry points to "Tarefa" names (`TarefaAgendada`, `tarefaDisco`, `registrarTarefas`) so the vocabulary is consistent. The schedule's entries stay static function pointers with the same expressions and names. The context goes in at registration: `registrarTarefas` takes it and passes it to each `registrarUmPorVez`. That function captures it by reference in the lambda and calls `tarefa(ctx)`.

The alternative is to store a copy of the context in the closure, or keep the global and pass it at call time. Storing a reference avoids copying the pool pointer around and keeps one source of truth. The cost is a lifetime rule: the context must outlive the schedule, including runs still in flight after a stop. The header comment has to say so. The skip-if-running logic and the `emAndamento` bookkeeping stay unchanged.

Other work goes with this. The job functions in the sync and disk headers each gain the context parameter, and so does `marcarComoEnviados`. `main` has to build the context (probably through what `inicializarUploader` now returns) and hand it to `registrarTarefas`. The sync tests should drop `definirContexto` and call jobs with a fixture-local `ctx`. A registration test should pin down that a fired task receives the same context object that was passed in. The existing one-at-a-time tests should still pass after the rename.